When My Gestures is open and I click Clear there, its Undo stays available even after I change or clear a gesture from the setup window. Using that Undo then puts an old drawing back over the change I just made. Any gesture change made in the setup window should end My Gestures' ability to undo its last Clear.

Right now `saveGestureWithStrokes` and `clearSelectedGesture` in GestureSetupController finish by calling `updateSetupControls()`. That refreshes the setup window's buttons, but nothing tells an open GestureSheetWindow that the store changed. The sheet keeps its pending Undo of the last Clear, and using it could bring back a stale gesture over the new one. The controller already has a `gesturesChanged()` path. I expect it to refresh the controls and notify the sheet, though I still need to confirm that it calls `updateSetupControls()` as well. If it does, routing both mutation points through it covers the sheet without a second, separate notification that could drift out of sync. Patching only the sheet's undo state from the controller would duplicate logic that probably already sits behind `gesturesChanged()`.

The test should open the sheet with `showGestureSheet()` and check that Clear is enabled before clicking it. Then it confirms Undo is enabled, selects a different row, and runs `clearSelectedGesture()`. Finally it expects the sheet's Undo button to be disabled. The save path gets the same call, and its comment explains why.